During a folder batch run, the code that reads a page's old keywords meta tag and done date opens the page again by its full path string. The rest of the run now works from an already opened folder plus a file name. Reading the old tag should use that same folder handle, so it reads the same page the run found. Callers that pass a plain path must keep working.

Today readOldTagAndDoneDate takes a path string and calls fs.openForReading(path). The other parts of the batch run have moved to PageFile, a folder handle plus a name. The folder walk hands out those pages, the write-ahead callback takes a PageFile, and insertion goes through fileToRewrite and openPageToRewrite. So this reader is one spot that still resolves the path again on its own; isUtf8Page, which passes page.readPath() to detectEncoding, is another. If the tree changes in between, it could read a different file from the one the run is about to rewrite. I'm making the PageFile version the main body, opening with openForReading(*file.folder, file.name). That relies on a FileSystem overload that takes a folder and a name, which I still need to confirm exists.

I'm keeping the path-and-fs overload as a thin wrapper that calls locateFile(fs, path), rather than rewriting every caller now. The overload with no fs argument can keep calling it. If the folder failed to open, the read should fail and return the existing "Error when getting old keywords meta tag." text. A test should check that the PageFile and path versions return the same tag and done date, and that a missing page still produces that error text.